A run streaming its log into the form waits on the main thread for every line, status update and failure report. Whenever the main thread is busy, with an operator's dialog or a slow repaint, the whole run stalls. The run should keep going while the form catches up. Lines must still reach the form in the run's order, and the form must keep answering clicks.

Today every form update goes through TFormHost::Synchronize. The worker queues a TCall in THandOvers, wakes the main thread and blocks until Serve() has run it. Serve() takes exactly one call per turn of the event loop so that a queued click is answered in between. That keeps the form responsive, but the worker is tied to the main thread's pace. LogToForm even appends to the day's log inside the synchronized block, so a busy form also delays the file. I want a fire-and-forget Post that shares the same queue, so posted and waited-for calls stay in one order. On the main thread itself it just runs the op in place. A posted TCall carries its own std::function, is heap-owned by the queue, and is freed after it runs. Because nobody waits to hear of a failure, an exception from it is swallowed. THandOvers' destructor frees posted calls the form never got to, which is why ops must capture by value rather than referencing worker state.

Serve() can now drain up to kPostedPerTurn posted calls per turn but stops after the first synchronized call, so clicks still interleave. The worker side has to move the file append out to its own thread and post the form part with copies of line, kind, detail and text. The run-log test needs adjusting because the file is now written at a different point. A test should pin down that a run keeps going while the main thread is blocked, and that the form's lines still arrive in the run's order.